In the picture frame group of the tools dialog, the checkbox caption "Bildgröße proportional ändern" is wider than the frame it sits in, so it gets clipped or pushes the layout out of shape. The full caption should be readable inside the frame without widening the dialog.

In bildRahmenAufbauen the helper kasten creates chkProportional with the single-line caption "Bildgröße proportional ändern". Next to it are the small +/- buttons and picBeisp, which has a fixed size set through px(2532) by px(1215). The group box is narrower than that one-line caption, so the text does not fit. I could make the frame wider, but that probably upsets the fixed layout of the rest of the dialog. Shrinking the font or shortening the wording would make it harder to read or lose meaning.

The cheapest fix is to break the caption across two lines, "Bildgröße proportional" and "ändern", by calling setText with an embedded newline right after kasten builds the checkbox. QCheckBox draws a newline in its text as a line break. I keep the kasten call as it is and overwrite the text afterwards, so whatever else that helper sets up stays untouched. A short comment should explain why the text is split. To check the result I would open the dialog and confirm that both lines show in full, that the checkbox grows taller without overlapping picBeisp, and that toggling the box still works.